The test helpers that start a program and collect its output have a time limit, but it does not actually protect the suite. When a program under test hangs and keeps its output open, reading gives up at the deadline, but the helper then waits for the child indefinitely, so the whole test run stalls. The same happens when the program runs on a terminal. A program that is still running after the time limit should be ended so that its test fails and reports that it did not exit normally. The remaining tests should then carry on.

Today `run` pipes the child's stdout and stderr and hands them to `drain`. That loop reads until every descriptor reaches its end or `timeLimit` passes, then returns without telling the caller which happened. `run` then closes the pipes and calls `wait`, which loops on `waitpid` with no timeout. `runOnTerminal` has the same shape: it polls and reads the terminal until a read returns zero or an error, which means the program has gone, or until the deadline. It then closes the terminal and calls `wait`. In both paths, a child that is still alive at the deadline leaves `waitpid` blocking forever. The time limit only bounds the reading, not the run.

The smallest fix is to carry what is already known about the deadline into `wait`. `drain` can return whether descriptors were still open when the loop ended. `runOnTerminal` can treat leaving the loop any way other than the failed read as a timeout, so it starts with a flag set to true and clears it only on that read. `wait` then sends SIGKILL before reaping. SIGKILL is the right signal because the program cannot catch or ignore it, and the reap that follows is immediate. I could instead make `wait` poll with WNOHANG until a second deadline. That would double the allowed time and add another loop, when the reading stage has already decided the child overran. Both callers of `wait` must pass the new argument.

Killing a child that has just exited on its own is harmless, because it is not reaped until our `waitpid`. After a kill, `WIFEXITED` is false, so `exited` reports that the run did not finish normally, which is what the failing test should see. A test should run a program that never exits and holds its output open. It should check that `run` returns with `exited` false, and that `runOnTerminal` does the same. It should also confirm that a program that ends normally still reports its exit status and full output.